The character sheet has no way to record experience or to level a character up. A player who earns points must work out by hand whether a level was reached, roll the hit die, add the Constitution bonus and edit several fields, with no single step to undo. I want experience recorded for each class part, and an "earn experience" command on the Edit menu and toolbar, reachable by Ctrl+G. It should take the points, preview the levels gained with their dice and hit points, and apply level, experience and hit points together as one undoable step.

Today each class part has a level field in the level panel, and nothing else. The Edit menu holds undo, redo, a separator and the characteristics roll, and every undoable action goes through the history stack with its own label. Leveling up means hand-editing the level and hit-point fields, which makes at least two undo entries, and experience is not stored anywhere. The dialog gives the sheet a place to keep experience per part and a command that moves it.

This file needs a keyboard-driven test of the whole flow. The new dialog puts the focus on a spin box named SpinPoints, so I include QSpinBox. I also include QUndoStack because I reach into o().Historique() to check the undo text and to undo and redo. The setup is a level 1 Guerrier with Constitution 16 and 8 hit points. I snapshot the Personnage before the command so that I can compare it whole after undo.

Dice need care. The preview rolls dice when the typed points cross a threshold. If it rerolled on every keystroke, the number a player sees would change as they edit. So the test types "1002", records the MemoResultat text, deletes a digit, types "2" again and expects the same text. The value passes through 1, 10 and 100 on the way, so a preview that rolled from scratch each time would burn dice and show different numbers. To know which dice to expect, I fix Hasard with FixeEtat(3), roll once to learn the first d10, reset, and after the dialog roll two d10 from the same state. The level-2 die must equal the first one. This confirms the dice are consumed in level order.

The expected preview gives the class, the old and new XP and level, a line per level with the d10 and the +2 Constitution bonus, and a total. I build it with arg() from those dice, so the exact layout is fixed by the test. After Return, the sheet must show level 3, experience 1002 and hit points of 8 plus both dice plus 4. The undo text must read "l'expérience gagnée", which is the label the history test also expects. One undo must restore the earlier Personnage in both the model and the form. Redo must bring the hit points back.

Other work comes with this. The form gets the menu action with the Ctrl+G shortcut, a toolbar button (18 instead of 17), experience fields with a digits-only validator, a wider panel so every class combination fits, and experience that clears when a class part is dropped. The XP-bonus summary probably moves into a shared experience module.